The groups window answers WM_GETMINMAXINFO with a largest size that keeps its columns, grid and buttons together. On the Qt platform that limit is ignored, so when the window opens maximised it still spreads over the whole screen. It should open maximised within its own limits.

Today ApplySizeLimits sends WM_GETMINMAXINFO but only passes ptMinTrackSize to the peer through setMinimumSize. ptMaxTrackSize is never used, so nothing stops Qt from maximising the groups window to the full screen. The fix belongs in the shared limit code, not in the groups window, so that any window reporting a largest size gets it. I will also call setMaximumSize, adding ClientTop to the height just as the minimum already does. A window that does not handle the message must still grow without end, as in Win32, so I preset ptMaxTrackSize to QWIDGETSIZE_MAX before sending.

I clamp each maximum between its minimum and QWIDGETSIZE_MAX, and the height to QWIDGETSIZE_MAX minus the top offset, so adding ClientTop cannot overflow. This also keeps a maximum below the minimum from producing a conflicting range. The existing maximised-size test should also check the shown window rect. Its width must not exceed ptMaxTrackSize.x and must be narrower than SM_CXSCREEN.